In the first level, the tutorial notes appear while the day is already running. While the player reads them, the level clock advances, more guests join the line, and the first guest's hearts drain. A new player can lose the level simply by reading the lesson. The first level's tutorial should hold the day still until the player has followed it through. The clock, the line and the guest's patience should stay frozen however long the notes are open. Once the lesson is done, the clock should start and the next guests should arrive as normal.

The first level starts its day the moment it is entered from the map. The tutorial guest, a "tourist", comes into line, but the board's mTickCount keeps climbing, further customers spawn, and the tourist's heart count drops. All of this happens while the tutorial notes wait for the player. The lesson and the day run in parallel, so the level can be lost while the notes are still up. The fix I want is that while the first level's tutorial is pending, the level clock is held at zero. No new customers spawn and the tourist's hearts stay where they are. Once the tourist has been served, the lesson is over, and the clock and spawning resume. I prefer gating the level's tick on the tutorial state over something like pausing the whole screen. A full pause would probably also freeze the tutorial guest's arrival and the player's own interactions, which the lesson needs.

Holding the clock affects the existing test ALevelLeftAloneIsLostAndContinueOpensTheMap. That test starts the first level, does nothing, and waits up to 8000 ticks for the LevelCompleteMenu. With the lesson holding the day, the level would never end. So that test has to mark the lesson as already learnt by inserting "play_tutorial_island1" into gCurrentProfile->mTutorials before starting the level. I need to confirm that this key is the one the tutorial code actually checks in the profile. I will also update the comment on that test so it explains why the lesson is pre-learnt.

The new test, TheFirstLessonHoldsTheClockWhileThePlayerReads, should pin down both halves of the behaviour. The tourist arrives within 300 ticks while mTickCount is still 0. Then, for twice the level's mLength, none of these happen: mTickCount rising above zero, a second customer, the tourist losing a heart, or a results screen. A failure message should report the tick count, guest count and hearts so any regression is easy to read. After serving the tourist, the clock should start within 5 ticks and a next guest should reach the line within 1000. The test should return early if serving hits a fatal failure.

Edge cases to watch: the tourist must still arrive while the clock is held, so spawning of the lesson's guest has to be exempt from the hold. Heart decay has to respect the same hold. Levels other than the first, and players who already have the tutorial recorded, should run exactly as before.